If another user has already created this user's download folder in the shared temporary folder, the install stops and cannot recover. The folder sits in a sticky directory, so the user can neither use it nor remove it, and every later try fails the same way. In that case the install should carry on in a fresh folder that belongs to this user. The download folder should also be refused when any folder above it can be changed by another user.

Today `userDownloadRoot` names the root as the temporary folder plus "Brantmoor-" and the user id, or returns an empty string. `firstRefused` then walks `folderChain`, makes each folder private or checks that it is, and returns the first one that is not. A folder of that name made by another user is refused each time, and the name stays taken because this user cannot delete it from a sticky temp. So I add `ownDownloadRoot`. When `Platform::isTakenByAnotherUser` says the root is not ours, it first looks beside the root for earlier "Brantmoor-<uid>-" folders with six trailing characters, sorted by name, and reuses the first one that `folderState` reports as Private. Otherwise it asks `makeFreshPrivateFolder` for a new one, which relies on mkdtemp's 0700 mode and its refusal of existing names. If that fails it falls back to the root, and the ordinary check then refuses it.

The walk only covers the user's own folders, so I also check the parent of the first folder with `isBeyondOthersReach`. Each ancestor must belong to the user or to root and must not be group- or world-writable unless it is sticky. That parent is returned as the refused path, with a warning. This probably assumes `folderChain` is never empty, which still needs a look. I also need to check where the config settles the root, so that this happens as soon as the configuration is known.

Tests should pin down these cases:
- The "other user" case now succeeds, in a folder named like the taken one plus "-", owned by the user with mode 0700.
- The taken folder is left empty and still belongs to the other user.
- A temp folder opened to 0777 is refused.